The Postgres test fixture builds its database by loading remote.sql and then every remote_*.sql by name. That can differ from the order scripts/pg uses. Tests should build the schema in the same explicit order scripts/pg follows. Tests also need to read the other lists kept beside the schema, the pvn allow and deny lists.

Today makeDatabase hard-codes remote.sql first. It then appends whatever QDir finds for remote_*.sql in the schema directory, sorted by name. That only matches how scripts/pg loads the schema while alphabetical order happens to be the right dependency order. A section file named out of order, or a stray file that should not load, would quietly build a different database than production. Keeping the order in one list, remote_load_order.txt, gives the fixture and scripts/pg a single source. The same file format holds the pvn allow and deny lists, so I am adding one helper in this header, schemaList(name), that tests can call directly.

schemaList reads the file as UTF-8 text and trims each line. It drops blank lines and lines starting with #. It returns an empty list when the file cannot be opened. makeDatabase must then fail on an empty list rather than build an empty schema. The header needs QStringList. A test should check that schemaList skips comments and blank lines. It should also check that every listed load-order file exists and opens.